A save run again into a folder that an earlier save filled keeps the items already there without asking the server. Users want a refresh mode: items are fetched again, but unchanged ones are only re-downloaded when the server says they changed. This needs the Last-Modified date to be read from responses.

The header class in this file parses the response header block and keeps what the crawl needs: the length, the transfer coding, whether the response is a redirect and where its Location value sits. It keeps nothing about Last-Modified. A refresh needs that date for two things. It becomes the saved file's time, and later it feeds If-Modified-Since. So I add a lastModified_ member, defaulted to -1, with a LastModified() accessor whose comment says it holds seconds since 1970, and -1 when the date is missing or cannot be read.

The parsing goes in ReadField alongside the Location handling. Only the first Last-Modified header that ParseHttpDate accepts and whose result is not negative counts. ReadHeaderBlock has to reset the value to -1, because an interim block or a redirect's block must not leak its date into the next block. FetchOnce then copies the value into the caller's freshness record. Tests should pin down that a missing or bad date reads as -1, and the date round trips already in the request tests cover the parser.